When pieces are joined with a PAR2 recovery set beside them, every piece is read and checked block by block before joining starts. Then the pieces are read again to join them. When there is a record whose checksum already checks the joined result, that first pass mostly wastes time on large sets. When a record exists, the pieces should only get a quick look before the join, with a closer check only if the joined file does not match the record. Sets without a record should still be checked thoroughly. The joined file should go to the destination, not to a hidden name among the pieces.

Today `throughRecovery` calls `findRecovery` without saying how deeply to check, so the default CRC-only check runs. That check reads every piece and judges each block by its CRC-32. `joinWithRecovery` then reads the pieces again to write the joined file, and when a record exists, the result's CRC is compared with `found.record.crc`. With a record, that whole-file comparison already catches damage, so the block pass up front is the expensive part that buys little. Verification now takes a `par2::Depth` instead of a bool. I pass `Depth::Lengths` when `recorded` and this is not after a join. Otherwise I pass `Depth::Crc`. Without a record, nothing else would catch a damaged piece, so the CRC check has to stay.

The lambda takes an `afterJoin` flag. The two calls before the join, one when the first piece is missing and one when the set looks hurt, pass false. The call after `crc != found.record.crc` passes true, because by then the lengths have proved nothing and the blocks must be read. A length check still reports pieces that are missing or the wrong length, so gaps are still found cheaply. If pieces of the right length hold bad bytes, the set looks complete and `joinWithRecovery` returns false. The plain join then runs, its CRC does not match the record, and the deeper retry follows.

`joinWithRecovery` now writes into file `f` in `dest` as an unnamed temporary and names it at the end. So the call passes `dest` and drops `temporary`. I still need to check whether the caller's own `temporary` clean-up is still needed. I also need to check that reusing `f` right after `dest.close(f)` is sound.

Tests should pin down four cases:
- With a record and right-length pieces holding damaged content, the pieces are not block-checked up front, and repair is offered after the mismatch.
- Without a record, the pieces are still CRC-checked before joining.
- With a record and a piece missing, the length check alone is enough to offer recovery.
- The joined file lands in the destination.